When a request's address has no scheme, such as "localhost:8080/x", redirects with a relative Location are not followed correctly. The "host:port" part gets read as a scheme, so the request fails or goes to the wrong target. A schemeless address is meant to be http, and its relative redirects should resolve the way they would for the same address written with "http://".

Right now RunLoop counts a redirect and checks the limit, then calls ResolveHttpReference with Address_ as it stands and R.Location_. If Address_ has no scheme, a reference resolver probably reads "localhost:" or "127.0.0.1:" as the scheme. A Location like "/b" or "c" then resolves against the wrong base. The later check that refuses other schemes might also reject the result. Either way a plain 302 to a relative path fails. I want to fix it at the base rather than inside ResolveHttpReference, because that function is correct for real URLs and other callers may depend on it.

Before resolving, I build a local Base. When LeadingScheme finds no scheme, I prefix "http:" to addresses that already start with "//" and "http://" to everything else. The comparison with Address_ for detecting a self-redirect stays as it is. The test should cover a host name and an IP address, an absolute-path Location with a query, and a relative "c" that resolves to "/a/c". For each case it should check that the second request line is the expected path and that the body "ok" comes back.